Today every reader hands out mono or stereo only. A file with more channels, such as 5.1 or 7.1, is always mixed down to stereo, so a caller that wants to convert such a file has no way to keep its channels. Damage that a decoder skips over is also silent. A FLAC frame with a bad CRC, an Ogg stream cut short, or audio that does not match its MD5 signature still reads as a good file.

Callers should be able to ask for a file's channels to be kept, in one common channel order across formats. They should also be told about damage the decoder passed over, so a conversion can name a damaged or truncated source instead of quietly producing a flawed copy.

Right now the AudioReader interface promises `channels()` of 1 or 2, and the readers mix anything wider down to stereo. SampleConverter only takes 1 or 2 channels in and out. Its `ok()` checks only that the rate matches or that a soxr converter was made. Nothing on the reader tells a caller about damage unless it ends the data. The only channel for that is `error()`, and a decoding error part-way ends the data.

For channels, I want the caller to state the limit before `open`. I'll add `setKeepChannels` on the base class, which stores `m_keepChannels`, protected and defaulting to 2, so existing behaviour stays. A file with at most that many channels comes through whole, and one with more is still mixed to stereo. I prefer this to a virtual per reader because each reader only has to consult one number while it sets up its output. Kept channels must come out in one order, and I'll use WAV's: front left, front right, centre, LFE, back left, back right, side left, side right. Opus and Vorbis order 3 to 8 channels differently. Rather than repeat a table in both readers, I'll declare a shared `vorbisToWavOrder(channels)`. It returns the WAV position of each stream channel, or null for 1, 2 and more than 8. For 1 and 2 nothing needs reordering, and past 8 there is no common layout.

SampleConverter has to accept wider input. I'll widen it only as far as needed: any count to mono, mono to stereo, or the count unchanged. A general remix matrix isn't called for yet. `ok()` must then refuse the other pairings as well as a missing resampler, so a bad pairing shows up before any data is converted. The convert path itself needs a look to handle an arbitrary count when the count is kept and the rate changes. soxr is probably made with the channel count, so that should carry over.

For damage I'll add a virtual `damage()` that returns an empty string by default. It is separate from `error()` because this damage does not stop the data: dropped or silenced frames, a cut-short stream, an MD5 mismatch. Some of it is known only at the end. The MD5 check is an example, and it is meaningful only when the file was decoded whole from the start. The comment must say that. Ogg truncation is easier to find from the file than from libvorbis or libopus, so `oggEndsCleanly(path)` answers whether the last page is complete and marks the end of a stream. A file it cannot read counts as complete, because the reader already reports that failure in its own way. The AudioFile wrapper needs `openRead(path, keepChannels)` and `damage()` forwarded, and the CLI needs to turn a damage report into "damaged or truncated" with exit 1.

Tests should cover several cases, each judged after reading to the end. A FLAC with scrambled bytes mid-file should report damage. So should a FLAC with one bit flipped in its STREAMINFO MD5, but not after a seek, and not when the file was written with no MD5. Opus and Vorbis cut in half should report damage, and a sound file should report nothing. For channels, an eight-channel WAV with a distinct tone per channel, encoded to each format, should read back with each tone in its WAV slot when eight channels are kept, and as stereo by default.